The CSV import dialog is hard to use with a screen reader. The encoding and separator choices give no hint of what they do. The preview grid has a caption on screen, but that caption is not tied to the grid. The combo boxes in the grid's first row, which pick the field for each column, carry no name at all, so a blind user hears only "combo box" with no clue which column it belongs to. Every control in the dialog should announce a meaningful name and a short description, the same way the other windows are being updated to do.

Today the FrmImportaCsv constructor puts CboCodifica and CboSeparatore into the scelte form with text labels. The preview caption is an anonymous QLabel added straight to the layout, and GrigliaAnteprima follows it with no link between the two. In rileggi(), one QComboBox per column is created inside the grid, each given an object name like CboColonna0. None of these widgets sets an accessible name or description. A screen reader can probably read the two form rows from their labels, but it gets nothing for the grid or for the per-column combos.

For the caption, I keep a pointer to the QLabel and make GrigliaAnteprima its buddy, so the visible text names the grid. I also add a description saying that the first row chooses the fields and the other rows show the file. I give the encoding and separator combos descriptions too. The encoding one should explain that changing it rereads the preview, because that side effect is not obvious. At the end of the constructor I call the shared helper from widgets/accessibility.h, as the agenda, duplicate and search windows do. It probably fills in names from the label buddies, so I don't hand-name each control.

The per-column combos need different handling. rileggi() destroys and rebuilds them whenever the encoding or separator changes, so naming them once in the constructor would not last past the first change. I set the accessible name and description right where each combo is created, using the column header from tabella.intestazioni. That way the name survives every rebuild. It also does not rely on the helper, which only runs once after the first rileggi(). The description should mention that "(nei commenti)" sends the column to the comments, since that first entry is not a field name.

One edge case: intestazioni.value(c) returns an empty string when there are fewer headers than columns. That avoids a crash, but the name then reads as empty quotes. I should check how the table is built to see whether that can happen, and whether a column number would be a better fallback. All new strings go through tr() so they reach the translators. The kRigheAnteprima argument in the caption stays as it is.

A test should open the dialog on a small CSV and check three things. First, the preview caption's buddy is GrigliaAnteprima. Second, CboCodifica, CboSeparatore and the grid have non-empty accessible descriptions. Third, CboColonna0 and its siblings carry names that contain their column headers. It should then change CboSeparatore and confirm that the rebuilt column combos are still named and described. That pins down the rebuild path, which is the easiest part to break.